A hand-edited "Config.ini" can set FixedEngineFPS or FixedGameFPS to absurd values. A very high rate makes the fixed step so short that the clock stops or the frame's step loop never ends. A tiny rate gives a step that never arrives. FXAA can also name an anti-aliasing level that does not exist. Such values should be held to sensible ranges, with a log line saying what was corrected.

In registerConfigVars, MinGameFPS and the audio stream variables already get a range through NConfigFile::SetRange. A hand-edited value outside that range is corrected and logged. FixedEngineFPS, FixedGameFPS and FXAA have no range yet. I'll add the two fixed rates under the null section, from 0 to kMaxFixedFPS with step 1, and FXAA under video, from 0 to kMaxFXAA. The lower bound 0 matters: a rate of 0 means no fixed step at all. FXAA's cap is moving out of the video source's anonymous namespace into VideoOptions.h so that this file can reach it. That is why the header is included here, and the value is cast to float for SetRange.

A registered range only guards the loaded file. A value typed at the console still reaches UpdateFrameRateSteps, which clamps the rate between kMinFixedFPS and kMaxFixedFPS before inverting it. Zero and negative values still mean no fixed step. The registration test should list the new entries with their bounds. The callback test should pin 1e30 to a 0.001 s step, 1e-30 to 1 s, and 0 or -60 to 0. The start-up run should log the FXAA and FixedGameFPS corrections.